When sequential file numbering is on, the counter behind image file names is bumped without any limit. The bus can set it to any number, and at the largest int the next increment overflows. The counter should start again at 0 there rather than overflow.

Today composeName formats seqFileNo with "%04d" and increments it in place with a post-increment. The value can be set from the bus to anything, including INT_MAX. Incrementing past INT_MAX is signed overflow, which is undefined behaviour in C++. A fuzz harness exercising image file naming would probably trip on it. I want to keep the current name for this image and only change how the next value is computed. If seqFileNo is below INT_MAX it goes up by one, otherwise it goes to 0. That needs <climits>.

Wrapping to 0 rather than saturating at INT_MAX is fine, because a name that is already taken gets an alternative elsewhere, so no image is lost. Saturating would just reuse one name forever. Negative values set from the bus still count up normally and are formatted as before. A test should pin three cases: INT_MAX yields the INT_MAX name and leaves seqFileNo at 0, INT_MAX-1 steps to INT_MAX, and an ordinary number just increments.